The row store that backs result grids and other cached query output can only be filled from a local SQLite statement: filling it reads column types and values straight off the SQLite statement handle. Books can now live on a PostgreSQL server, and a statement run there has no SQLite handle. Its rows need to load into the row store the same way, with integers, reals, text, bytea and NULL each keeping their kind. Otherwise any view built on the row store cannot show a server book's data. Local books must behave exactly as they do now.

Today `RowStore::start` gets the SQLite handle from the `Stmt`. It uses it to read `sqlite3_column_count` and `sqlite3_column_name`. `appendFrom` also takes the handle, and for every stepped row it switches on `sqlite3_column_type`. It writes each column into an `Input`: integers and doubles are copied into the 8-byte `number` buffer, and text and blobs point straight at SQLite's column memory. Then `writeRow` copies them into the arena. On a server book, `st.handle()` is presumably null. Every one of those calls would then be made on a null statement, so nothing works.

For `start`, the fix is simple. `Stmt` probably already exposes `columnCount()` and `columnName(i)` for both kinds of statement, so I use those instead of the raw handle. That part has no hot loop worth specialising.

For `appendFrom`, I want to keep the SQLite path as fast as it is and add a server path beside it. I pull the loop into a template, `appendRows(st, maxRows, fill)`. It keeps the step loop, the cell vector, `writeRow` and the existing try block, and it calls a per-column fill lambda. `appendFrom` then checks the handle. If the handle is present, it passes a lambda with the same SQLite switch as before. If not, it passes one that switches on `st.columnClass(i)` and reads `st.int64`, `st.real` and `st.rawText`. A lambda instead of a virtual or `std::function` keeps the per-cell call inlinable. I could put the branch inside the per-cell switch instead, but that tests the handle once per cell rather than once per call.

Bytea is the awkward case on the server side. It arrives escaped, so `st.blob(i)` has to decode it into a `QByteArray`. The `Input` only holds a pointer, so those bytes must live until `writeRow` has copied the row. I keep one `QByteArray` per column in a vector outside the loop. Reassigning it for the next row is fine, because the previous row has already been written. The vector is sized `max(columnCount(), 1)` to match the cell vector's guard against zero columns. Text can point straight at `rawText`, assuming it stays valid for the current row like SQLite's does; that needs a look in `Stmt`. The server switch has no default branch; it covers every `StorageClass` enumerator, so the compiler can warn if one is added.

The same pattern of filling type, data and size is now repeated twice, and `fromVariant` is a third. So I give `Input` two small helpers. `setNumber` takes an 8-byte value, with a static_assert on the size, and points `data` at `number`. `setBytes` takes a pointer and a length. `fromVariant` collapses onto them too. Its Blob and Text cases now set data from `hold` in place and return, instead of breaking to a shared tail. The behaviour is unchanged.

Tests should load a server query holding a bigint, a double, text including non-ASCII, a bytea with zero bytes and high bytes, and a NULL. They should check each cell's type and bytes through the cell accessors such as `toInt64`. A multi-row bytea query, read in batches smaller than the row count, should show that each row's blob is intact rather than overwritten by the next. The column names from `start` should match. The existing SQLite tests should pass unchanged.